The table of damaged studies in the study tests repeats two checks that another test already makes: a session the participant quit part-way through, and initials that begin like a spreadsheet formula. Each message is therefore pinned in two places, so any rewording has to be edited twice. The quit case also builds an extra simulated lab run only for this table. Each of these problems should be checked in one place. The table's comment should say where the two cases are covered, so nobody adds them back thinking they were forgotten.

CheckNamesEveryProblemWithItsFile builds two static LabRun fixtures: full(5, 2), and quit(6, 1, 50), which only the "quit" row uses. Each row except "two machines" damages the lab folder; every row then expects a file name, a message and a count of kept rows. The "formula" row replaces the registry with a line whose initials are "@SUM(1)". It expects a long message on a/CurrentSubjects.txt saying the export writes them as '@SUM(1). The "quit" row swaps in the quit lab and expects "incomplete: 49 of 360 trials answered (quit at trial 50)" with 49 rows kept. Both messages are probably asserted in TheExportToolWritesEveryAnswerOfAStudy as well. I still need to confirm there that each text and count is pinned just as strictly before I drop anything here.

I am removing the two rows rather than deleting the other test's assertions. That test exercises the export end to end, and there a quit session and formula-like initials are part of what gets written, not just a message from the check. This table is about naming each problem with its file, and the other rows still do that. Once the "quit" row goes, nothing in the table uses the quit fixture, so I narrow the static to just full. That also saves building the extra run. I extend the leading comment to name the test that now covers both cases.

The remaining rows are not touched. That includes "two machines", which expects 720 rows with ID 5 seen in two folders. The loop over cases stays as it is. After the change I want the suite to fail if either message is reworded and the other test is not updated. The formula text, the 49-of-360 quit text and the 49 kept rows therefore need to live in TheExportToolWritesEveryAnswerOfAStudy, which I will check before finishing.